Linking grids gets very slow as projects grow. The link step compares every boundary edge of every patch with every boundary edge of every other patch. Projects with many patches, or patches with many cells, can spend a long time there even though most patches are nowhere near each other. I want the link to be much faster on such projects. The result must stay exactly the same: the same adjacency, the same match table in the same order, and the same stop with the same code when patches overlap along too many edges. Tests also need a way to run the old exhaustive search so they can check that both searches agree.

Right now LinkGrids calls MatchPatches for every pair k < l. MatchPatches collects the boundary edges of both patches and scores every edge of p against every edge of q with EdgeScore. The cost grows with the square of the patch count times the square of the edge count, and nearly all of that work scores pairs that cannot match. EdgeScore accepts a pair only when the smaller sum of end-point distances, same way or opposite way, is below the tolerance. The tolerance is the extent diagonal divided by 500.

That rule gives me a bound. If the sum of two distances is below the tolerance, each distance is below it too. So the start point of p's edge lies within the tolerance of one end of q's edge. I will file q's edges in a hash of square lattice cells, each cell one tolerance wide, under the cells of both end points. For each edge of p I look up the cells around its start point. One cell either way is enough in exact arithmetic. I take two either way so that floor rounding near cell borders can never drop a real match. I also pull the tolerance formula into one helper, so EdgeScore and the lattice agree on the same value.

Order matters. The match table is filled in walk order, and the overflow past kMaxMatches stops the link with a code taken from the sides of the pair that overflows. So I sort the candidate indices and remove duplicates, which keeps q's edges in their original order. The table, and any stop, then come out the same as with the full loop. Moving the scoring and overflow handling into one shared routine keeps both search paths identical.

I also add a cheaper filter at the pair level. I compute a box around each patch's boundary nodes and skip any pair whose boxes, widened by twice the tolerance, do not overlap. A spatial tree or sort-and-sweep would also work here. But the tolerance already gives a natural cell size, the hash lattice is small, and the box test costs almost nothing. The lattice alone would not be enough, because every pair would still be visited and would still build an index.

Edge cases:
- If the tolerance is zero or not finite, the lattice is never built, and if a coordinate floors to a magnitude of 1e15 or more, Build reports failure; either way the full search runs.
- A NaN coordinate fails the magnitude check, so it also falls back to the full search.
- A NaN start point on p's side gets no candidates. EdgeScore would return kNoMatch for it anyway, because the comparison with the tolerance is false.
- A box holding a NaN meets everything, because every comparison with it is false, so that pair is still searched.
- Slots without a patch, including clipPolygon, keep the empty infinite box. CollectEdges probably yields no edges for them either way, which I should confirm.

The header needs a declaration of a global switch, plainEdgeSearch, off by default, that forces both the full pair loop and the full edge loop. Tests should run the same projects both ways and require identical adjacency, hasNeighbour and match tables. They should cover:
- edges just inside and just outside the tolerance;
- reversed edges, which give negative scores;
- end points that sit on lattice cell borders;
- patches whose boxes touch only within the margin;
- degenerate extents that force the fallback;
- a copied patch that overflows, checking that both searches stop with the same code and message.